When a questionnaire file can't be read, the error message echoes the file name exactly as given. A name that carries control characters or bidirectional-override characters can garble the terminal or make the message misleading. Show such names with those characters visibly escaped instead.

readQuestionnaireFile throws an InputError, "Cannot read \"%1\": %2.", in two places: when the open fails and when the read reports an error. Both drop the raw path into the message, so newlines, escape bytes or bidi reordering characters in a name reach the user's terminal unchanged. The same path also turns up in the command-line output for import and export, and in the "is the question database itself" error. Those places should get the same treatment, so escaping belongs in one shared helper, printableText, and not in a local fix here.

I'll wrap only the file name and leave in.errorString() alone. That string comes from the system, not from the user. printableText keeps ordinary text as it is, writes \n, \r and \t for those characters, and uses \xNN or \uNNNN for other controls and for embeddings, overrides and isolates. A test should read a missing path that contains a newline and a U+202E, then check that the message shows "\n" and "\u202e" rather than the raw characters.